The scanner reads decimal numbers such as "12", "1.5" or "2E-3" with the floating-point form of std::from_chars. The WebAssembly build's standard library does not provide that form, so the scanner does not compile there. Numbers should be read the same way on every build, and an out-of-range or malformed number should still give the "Wrong number: …" error.

Today ScanNumber takes the characters of a number into a string and passes them to std::from_chars as a long double. It reports "Wrong number: " plus the text and returns tkError when the result is not std::errc() or when not every character was used. That call needs library support for floating-point from_chars, and the WebAssembly toolchain's library lacks it. I will put the reading in a small helper in an anonymous namespace. It uses from_chars when __cpp_lib_to_chars is defined and otherwise falls back to std::strtold. The check that every character was consumed stays, and ERANGE through errno takes the place of the range error. I considered using strtold on every build, but it depends on the locale, so I keep from_chars wherever it exists. The fallback relies on the WebAssembly program always running in the "C" locale so that "." is the decimal point, and I will note that in a comment.

The fallback needs to include <cerrno> and <cstdlib>, and it must clear errno before the call. strtold also sets ERANGE on underflow, which from_chars may treat differently, so tiny values could be rejected on one build and accepted on the other. This is probably worth a look. Tests should check that "1.5" and "2E-3" parse, that a huge exponent gives the "Wrong number" error, and that the build compiles without floating-point to_chars.